When the gateway is launched by a program that has blocked signals, such as a threaded supervisor that blocks them before forking, the gateway keeps that blocked mask. After that, SIGUSR1 does not drain it and SIGTERM does not stop it. The signals just stay pending. The gateway should respond to its stop and drain signals no matter what mask its starter had.

TGlobal::SetupSignals installs the handlers, including the SIGUSR1 drain handler via sigaction. At the end it builds a set of fault signals and unblocks it with sigprocmask: SIGSEGV, SIGILL, SIGCHLD, SIGFPE and a few more. The signal mask survives fork and exec. So if the starter had SIGTERM or SIGUSR1 blocked, a handler gets installed but never runs, and the default terminate action for SIGTERM never fires either. The least intrusive fix is to add SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 to the set that is already unblocked there. I could clear the mask entirely with SIG_SETMASK on an empty set, but that would also unblock anything the gateway itself blocks deliberately elsewhere. Adding the named stop signals keeps the existing intent. A comment explains why the mask must be touched at all.

The test blocks SIGTERM and SIGUSR1 with pthread_sigmask in the test process, starts two gateways so they inherit that mask, then restores the mask. The drained gateway must exit with code 0 after SIGUSR1. The other must die by SIGTERM, checked with WIFSIGNALED and WTERMSIG. The test adds a pthread.h include.